When the decoder hands out rows as they are asked for, a component whose finest levels were not coded still costs far more memory than it should. With one discarded level the finest rows are interpolated on the fly. With more than one, the levels in between are rebuilt whole into a full half-size plane first. Chroma is often coded that way, so the rows-as-they-come path ends up holding close to a picture's worth of memory. A compression that only measures its figures should hold the luma's low band, the finest bands' symbols as read and the chroma's coarsest coded level, and nothing near a decoded picture.

Today, once `finestInRows_` is set, `SizeForDecoding` always sizes `plane_` at `width_ / 2` by `height_ / 2`. `ReconstructLevel` only skips work for `n == levels_`. Every level above the finest coded one, up to the one below the finest, goes through the ordinary reconstruction path into that plane. `DiscardedFinestRow` then calls `InterpolatedLevelRow` once, on the assumption that the plane is the finest level's LL quadrant. That works, but with two or more discarded levels the plane holds a fully rebuilt intermediate level. That level is at least four times the size of the finest coded one and could be made a row at a time instead.

The discarded-level inverse only ever reads LL rows in order, at most two at once. So the levels between the finest coded one and the finest can be chained. The interpolation helper becomes a small object, `InterpolatedLevelRows`, that asks a callback for its low rows. It can also keep its last two outputs, so the level above can read them. In `DiscardedFinestRow` I build that chain lazily on the first call, coarsest first, with `levels_ - FinestCodedLevel()` entries. Entry j is `height_ >> (discarded - j)` by `width_ >> (discarded - j)`. The first reads the plane and each later one reads the previous entry's `Row`. The finest entry's `MakeRow` writes straight into `out`. The `line` scratch argument goes away, because each level owns its own working row, so `DecodedRows` no longer needs its `line_`. I could instead have kept rebuilding whole levels and only made the last one row by row, but that leaves the intermediate plane, which is exactly the memory I want gone.

The plane then only has to hold the finest coded level. Its size shift is `max(1, levels_ - FinestCodedLevel())`. The `max` keeps the coded-finest case, and the single-discard case, at the old half-size LL quadrant. `planeStride_` follows the shift. `ReconstructLevel` treats any `n > finest` like `levels_` in rows mode and does nothing for it, but it still releases `inverseTemporary_`, `symbolBuffer_` and `treeFlags_` only at `n == levels_`. The chain holds function objects that capture `this`, so `discardedLevels_` must be cleared whenever the plane is resized or released. Otherwise a stale chain would survive into the next decode with the wrong sizes.

Giving back plane pages also changes. The first level asks for plane rows in order, each with at most the one before it. A small `PlaneRowAsked` accessor can therefore return the row pointer and, in the same step, give back everything before `k - 1` once it is worth a megabyte. `GiveBackFinestRows` must use `planeStride_` and no longer assume `width_ / 2` per row, or it would discard the wrong pages once the plane shrinks.

The finest bands' `parents` arrays are never given back, though they are consumed in order. Row k of a finest band reads roots from row k / 2 of the level before, at half the band's width per row. So alongside the symbols I discard the parents' pages between `givenBack / 2` and `end / 2` rows. That rounds down and stays conservative.

For a test, the existing check that measured compression never holds the decoded picture should carry a tighter bound, and its comment should state the expected budget: the low band, the finest symbols and the chroma's coarsest coded level. Decoded output must stay bit-identical to the whole-level inverse for one, two and three discarded levels, including odd boundary rows, so a comparison of `InterpolatedLevelRows` chains against `InverseLevelDiscarded` applied repeatedly is worth having.